The progress window has no help. Pressing F1 while a backup runs does nothing, even though the application ships one HTML help page per topic and other windows already open theirs. F1 in the progress window should open that window's help page (topic 16) in the desktop's viewer. If the page is missing or no program can open it, the user should get an error box that names the file and says why.

TfrmProgress::HandleKey already handles Escape-like termination and F3 for the log, but it has no case for F1. The editor's help code knows where topic pages live, the help folder beside the program's bin/ with pages named topic-<n>.html. Its HelpTopicFile, though, is declared in the editor's own header, so the runner GUI cannot reach it cleanly. Other files are moving that lookup into runner-gui/HelpPages.h so both parts can share it. I include that header here rather than duplicating the path logic or pulling in the editor's ShowHelpTopic. The runner window has its own error box style, ShowMessageDlg with S_ERROR_CAPTION, the same as OpenLogInExternalViewer.

I add a small ShowHelp method with the topic held in a named constant, cProgressHelpContext = 16. It asks OpenDocumentFailure for a reason string, and when the reason is not empty it shows S_OPEN_FAILED with the file name and that reason. That covers both a missing file and a desktop with no viewer. I add an F1 case that calls it and returns true so the key is consumed. A test should press F1 after the run and check three things. The recording desktop should be asked to open exactly HelpTopicFile(16). The file should really exist beside the build. Since the fake desktop has no program for the page, exactly one message should appear, and it should mention topic-16.html.